SQL over indexed tables is slow when a query only needs the distinct key values of an order, such as counting or listing DISTINCT values of an indexed column. Today the executor scans every record. The engine can hand back an order's distinct keys in one call, so the dataset should expose that to the SQL layer. It should fall back cleanly whenever the engine cannot answer.

The SQL executor talks to tables through the TStatementTable interface. That interface is gaining two members: OEMTranslate, because under code page translation a field's bytes are not its index key's, and a call that returns the distinct keys of the current order between a low and a high bound. TZorvanTable already implements OrderRangeRecNos by passing through to its engine backend. The new call follows the same pattern. It clears the outputs, checks that the table is open, and returns false when no index is current. Otherwise it selects the table and asks the backend, whose base class returns false, so server connections keep the walking fallback. In the header I mark OEMTranslate as an override and declare the new method next to OrderRangeRecNos, with a comment saying that empty low and high mean all keys.

The local backend sizes a buffer for one key per record, with a floor of 16, and retries once at the size the engine reports if that is larger. It keeps the error callback quiet so a failure simply hands the work back to the caller. Tests should pin down a few cases: no order set returns false with empty keys and width zero; bounds limit the keys returned; each key appears once, in the order's sequence.